The download operation reaches the process-wide installed context for all of its shell services, and so do the delete operation and the main-queue header. That covers where progress reports go, which queue releases its worker groups, the window its progress box sits over, and which camera port it reads from. So a screen running under a different context, or a test with its own fake context, cannot drive a download through its own services. The download should take its services from the starting screen's context. Passing no context should still fall back to the installed one, and the camera override should keep working.

Today DownloadOperation is built from a pool and an optional camera. When the camera is null it calls installedContext()->cameraPort(). Worker queues are released through a releaseQueue that takes no queue collection, and showProgressDialog gets no window. The .cpp includes platform/main_queue.h, so the base class probably gets its main queue from a global. Every service therefore comes from one process-wide place. I want the constructor and both initWithOperationArray overloads to take an AppContextRef after the pool and before the optional camera. The doc comment should say what the context supplies: main queue for reports, global queues to release the workers, the window for the box, the photo library, and the media seams that pause the poller.

A null context should still work, so the public constructor resolves it with contextOrInstalled. It then delegates to a private constructor tagged with an empty Resolved struct, which may assume a non-null context. Without that step, the base CameraFileDownload could not be given context->mainQueue() in the initializer list before the context is checked. Keeping context_ as a member lets later calls use it, such as keyWindow() when showing the dialog. A member media_ holds mediaSeamsOf(*context_), taken once. A small release(queue) helper wraps releaseQueue(*context_->globalQueues(), ...) so the destructor and initial() don't each spell out the queue source. The camera override still wins, and the fallback becomes context_->cameraPort().

DeleteOperation gets the same shape so the two stay parallel. Every caller of initWithOperationArray needs updating, and they probably should pass their own screen's context. Tests should check three things. A null context falls back to the installed one. An explicit context's main queue receives the finished and progress reports, and its global queues release the worker group, including from the destructor. An explicit camera still overrides the context's port.